When a server session disconnects or reports a socket error, an exception thrown while handling that event escapes into the event loop, unlike read events, which are already protected. Disconnect and error handling should be guarded the same way, so that failures are shown to the user rather than raised.

In SrcpLink::Bind the OnRead handler already wraps its work in RunGuarded after notifying news_. OnDisconnect and OnError also call news_.Notify() first, but then call SessionClosed and SessionError directly. Anything either of these throws therefore unwinds straight into the socket's event dispatch. These are exactly the paths where things are most likely to go wrong: a dropped connection or a socket error tends to leave the session half torn down.

The fix is to reuse RunGuarded for those two calls rather than add try/catch blocks in each handler or inside SessionClosed and SessionError themselves. That keeps one place deciding how a failure is reported, and it matches the read path. Notify stays outside the guard and still runs first, so waiters wake even if the handler then fails. A short comment in Bind should record that a handler's failure is shown, never raised into the event loop. A test should make SessionClosed or SessionError throw and check that the error is reported through the usual path rather than propagated, and that a pending wait is still woken.